The command-line code lives in the same `hues` namespace as the shared text-formatting and palette-reading code, so nothing in the source says which part is which. Headers such as the one declaring BuildHueFile, ApplyToHueFile, ShowDryRun and SetHue use TextStyle, TextBuilder and SourceEncoding unqualified, and it is hard to tell which declarations belong to the command layer and which belong to the library beneath it. The command-line code should sit in a namespace of its own and name the library types it uses by their own namespaces. Behaviour and output must not change.

Today this header opens `namespace hues` and declares the command entry points together with their request structs. SourceReading holds a SourceEncoding that defaults to Detect, and it and SetRequest each hold a TextStyle for the dry-run diff. The functions take a TextBuilder for output and a std::string for errors. All of these are written unqualified, so they resolve only because the library types share the same namespace. The same holds for the other command headers (CheckHueFile, LogHues, BlameHues) and for their implementations, which call DecodeSource, PaletteHues, HuesJson and others with no qualifier.

I am putting the command code in `cli`. The formatting and source types are already meant to live in `huetext` and the palette readers in `huepalette`, so every use has to be spelled out: `huetext::TextStyle`, `huetext::TextBuilder`, `huetext::SourceEncoding::Detect`, `huepalette::ReadPalette`, and so on. An alternative is to add using-declarations or a namespace alias inside `cli`. That would make the change smaller, but it would hide the exact boundary the move is meant to expose, and putting it in headers would leak it to every includer. I prefer full qualification, even though it means rewrapping a few signatures and comment columns to stay within the line limit.

Some names stay unqualified on purpose. Environment belongs to the command layer and moves with it. The `huedata::` helpers were already qualified. The `throw HuesError` in the palette merge needs the `huetext::` prefix. The closing brace comments must say `cli` so they match. Every caller that wrote `hues::BuildHueFile` or relied on being inside `hues`, most likely main and the tests, needs a look and an update. So does any forward declaration of these functions elsewhere, because a stale one in the old namespace would declare a function that is never defined and fail at link time instead of at compile time.

There is no behaviour to test beyond what already exists. The point is that the existing build, apply, set, check and history tests still compile against the `cli::` names and produce the same output and exit statuses, including the dry-run status of 1 when something would change. A clean build with every header included on its own would confirm that no header still depends on a name from the old shared namespace.